Several test sources, a benchmark and a fuzz harness have drifted from the project's agreed formatting style. Some lines run past the column limit, long expressions put binary operators at the start of continuation lines, builder chains are wrapped inconsistently, and a one-line function body sits on the same line as its signature. Running the formatter over the tree therefore produces noise in these files, which hides real changes in later reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour.

Each file involved is already correct in what it does; the problem is layout. In the local font scan test, the helper that builds a name table wraps its `addWindows` chain inconsistently, with two calls on one line and the third on the next. Several `QTest::newRow` lines in `displayName_data` and `applyStyleName_data` sit on single wide lines. The expected list in `fileListing` is wrapped by hand, and the `QCOMPARE` on `relative(twice, root)` puts `+` at the front of its continuation lines. In `readLocalFontAndFill`, the `put(...)` calls for `noStyle`, `noPs` and `typoNoSub` are indented to line up with the opening parenthesis and overflow. The other files have the same kinds of drift: a long `QVERIFY(B().setVersion("OTTO")...)`, a long `m.addActivated(...)` call, a `QStringList{...} + files.mid(...)` expression with the operator leading the next line, a `perSecond` body packed onto one line, and a `QByteArray::fromRawData` initialiser that is too wide.

The fix is to run the formatter over the affected files and keep its output as it is. Under the configured style, binary operators go at the end of a line, not the start. Function bodies go on their own lines in braces. Long initialisers break after `=`. Builder chains break before each `.` once they no longer fit.

I could hand-tune the worst cases or wrap the `_data` tables in formatter-off markers so each row stays on one line. I am not going to do that. Formatter output is only useful if running it again changes nothing, and exemptions tend to grow. The cost is that short `newRow` rows made of string literals end up one operand per line, for example `"F"`, `"Regular"`, `"F"` stacked vertically, while rows that contain `int` values or `QString::fromUtf8` stay compact. That looks uneven, but it is what the tool produces, and the rows remain easy to read. The expected list in `fileListing` gets column alignment, which actually makes it easier to scan.

The edge cases are all about keeping behaviour identical. String literals must come through byte for byte, including the Chinese family names and the regex `^(?!C/)`. The parentheses around `sortedRel.filter(...)` must stay where they are, so the concatenation order in the expected `QStringList` does not change. Only whitespace and line breaks should move. No token should be reordered, added or dropped, and that includes the `int(size)` cast in the fuzz harness and the `-1` and `NormalExit` checks in the fc-scan runner.

Beyond the files named here, I need to run the formatter across the whole tree in the same pass. Otherwise the next unrelated edit will pick up leftover formatting churn. Any other test or tool sources that drift in the same way probably belong in this change too. I should also look at whether a CI format check is configured, so this stays fixed.

For verification, behaviour should be unchanged, so the existing test suites should pass exactly as before, data-driven row names included. The fuzz target and the benchmark should still build. The real guard is that running the formatter over these files again produces no further changes. If a format check exists in the build, it should now pass on these sources.